Writing a new EEPROM image to the device overwrites what the device held, and no copy of the old image is kept. If the new parameters turn out to be wrong, the previous image cannot be restored. Before every write, the image the device holds now should be saved as a backup. In demonstration mode that image is demo.dat as it was before the write. If the backup cannot be saved, the write must not go ahead, and the user should be told why. Image files that are not regular files should also be refused rather than read or replaced.

Today DemoWriteImage opens a QSaveFile on demo.dat, writes the edited image, and commits only after SimulateTransfer. That way a failed write leaves the old file whole. But nothing keeps the old image once the write succeeds. On a real device, m_ParamDevice is the image read back from the device. In demonstration mode the device's content is the file itself, so I read demo.dat again through ReadImageFile instead of trusting m_ParamDevice. I add SaveBackup(CImageBackup&) to the device object. It fills the image to keep, hands it with m_wVersion to the backup object's Save, and reports a read failure with the native path prefixed. The dialog's OnOK calls it right after RestoreDeviceData and stops before WriteImage if it fails.

Reading, writing and the regular-file check are spread over several places: QSaveFile here, a hand-rolled QFile read in ReadImageFile. I'd rather route them all through one image-file helper than add another copy for the backup. So DemoWriteImage first calls CheckRegular on the path, keeps its existing check on the current file, and then does the atomic Save after the simulated transfer. The existing comment about a failed write leaving the old image whole still holds. The sensor catalogue load gets the same regular-file check. LoadSensorImage should refuse catalogue names that are empty, "." or "..", or that contain a slash, a backslash or a NUL, so a name can only refer to a file in ImgEEPROM/.

Tests should cover sensor-image loads that must fail: a FIFO, a relative path, "..", and a name with a NUL byte. A FIFO needs a helper that creates one and starts a process that opens it for reading and writing after 20 seconds, so the test cannot hang for good. Each case should produce the same error message, with the name cut at the NUL, and should leave m_ParamEdit unchanged. For the backup, a test should check that a failed backup blocks the write and leaves demo.dat untouched.